Several problems with paths are fixed together. A set-path that reaches a function should pass the already-evaluated value exactly as it is. Today the value is evaluated a second time, so a word or paren value misbehaves. Component names in paths, such as pair/X or date/Year, should ignore letter case like every other word. Today only lowercase works. Assigning a NaN or huge decimal to a pair component should give a defined result. Date and time fields read and written through paths should behave exactly like the date/time natives, not like a separate copy of that logic.

Path evaluation currently has its own copies of the date and time field logic. `date_component` and `time_component` read fields, and `set_date_component` writes them. All three match names with `std::strcmp`, so `d/Year` raises no-field where `d/year` works. `is_named`, used for pair components, also uses a plain `strcmp`. Words are case-insensitive everywhere else, so this is inconsistent. It is also a second copy of calendar arithmetic (month carry, day overflow, the zone and time conversions) that can drift from the date natives. I want a single implementation in the scalar datetime module, reached as `date_get_field`, `time_get_field` and `date_set_field`. The path code then only checks that the element is a word and passes its text on. I will swap the calendar header for the datetime one and delete the local copies. Whether those shared functions fold case themselves still needs a check.

For pairs I am making `is_named` lowercase ASCII letters from the word text as it compares, and end when both strings end. The names passed in are lowercase literals, so folding only one side is enough.

Pair assignment turns a decimal into an integer with `int64_t(std::round(...))`. For NaN or a magnitude beyond 64 bits that conversion is undefined. I will add a small `rounded` helper. It maps NaN to 0, returns INT64_MAX or INT64_MIN when the rounded value is at or beyond ±9.2233720368547758e18, and otherwise converts directly. `std::round` already rounds half away from zero, which keeps the present behaviour for normal values.

The larger issue is the `call_with_value` lambda in `eval_set_path`. It wraps the already-computed result in a fresh block and runs the function through `call_with_stream`, so the value is evaluated again as source. A word value gets looked up, a paren runs, and a function value would be called. Instead I will build the argument frame directly. The value goes into the first argument slot as it stands, and every slot after that is unset!, the same as a stream that ran out. Refinements come from the word! elements of the path from the given index on. Each refinement matches only its first use. Collection stops at `MAX_PATH_REFINEMENTS`, and the slot count passed to `call_function` is clamped to `MAX_ARG_SLOTS`. Non-word elements are skipped, as before presumably through `collect_refinements`. That helper's other callers need a look before it is left as it is. Making this a file-level function taking the path series and start index removes the lambda capture and lets both call sites share it.

There is one more fix in the walk. When a key lookup in a block yields a block, paren or object cell, the code sets `slot = cell`. `slot` otherwise stands for a context field, and later writes through it could probably land in the block cell as though it were a field. I will set it to nullptr there, as the string branch already does.

Tests should check that `f/ref: 'word` or a paren value reaches the function unevaluated, with refinements set in order. They should check that a repeated refinement is counted once and that parameters after the value are unset. `p/X: 3`, `d/Year: 2000` and `t/HOUR` should work. Assigning NaN and 1e300 to a pair component should give 0 and the saturated maximum. Date carries, such as month 13 or day 0, should stay as before.